The lane-wise clamp `limit` on `Vec4` is written as two compare-and-select expressions, and this may not compile down to the single min and max instructions the hardware offers. The clamp should cost one instruction per bound while giving exactly the same per-lane results as before, including for NaN inputs.

Today `limit` first replaces lanes where `x > splat (hi)` with `hi`, then lanes where `x < splat (lo)` with `lo`. Each ternary over vectors may become a compare, a mask and a blend, which is wasteful in a helper that probably sits in hot loops. The SSE min and max operations have the same shape as these selections. `__builtin_ia32_minps (a, b)` yields `a < b ? a : b` per lane, and `__builtin_ia32_maxps (a, b)` yields `a > b ? a : b`. So I pass the bound first and `x` second: `minps (splat (hi), x)` gives `hi < x ? hi : x`, the same as the old first step. I avoid a generic min/max because its NaN and operand-order rules are unclear, and I rely on the exact Intel semantics here.

Edge cases line up. A NaN lane makes every comparison false, so the second operand `x` comes back, matching the old code where NaN passes through both steps. With equality or zeros of opposite sign, the comparison is also false and `x` is kept in both versions. The builtins are x86 and GCC/Clang specific, and `Vec4` has to be a four-float vector type they accept, which still needs a look. A test should check lanes below, above and equal to each bound, NaN, and -0 against 0 as a bound, and compare the bits with the previous behaviour.